The game always draws its picture at the rules' fixed device size, and the window stretches it to fit. On a large or high-DPI window that looks soft. On a slow machine nothing eases the load. We want the picture drawn at the size it is actually shown. When drawing a frame costs too much, later frames should be drawn smaller and scaled up smoothly.

Separately, the red sky flash and the flickering up/down light can be hard on some players. We want a calm option that tones both down to a third of their usual change without altering the game itself.

Today the device is a thin forwarder. `GlDevice::create(width, height, why)` builds a `GlRenderer` of exactly the device's width and height. `clear` and `render` only make the context current and pass the call through, and `present` calls `onPresent`. The renderer's target is therefore always device-sized, and the view stretches it. Nothing measures how long drawing takes, and nothing lets the picture differ from what the rules ask for.

For resolution, the renderer is getting a scale. Its target becomes the device size times the scale, and it multiplies viewports by the scale itself. The device needs to accept a scale at creation, forward `setScale`, and report `scale()`. `scale()` returns 1.0 when no renderer exists. The view decides the scale from what it shows and from its pacing, so it needs a cost per step. I put that cost in the device by timing `clear` and `render` with a steady clock and adding the milliseconds to `cost_.ms`. `present` bumps `cost_.presents`. The view adds its own paint time and reads the total through `takeDrawCost`. GL work is probably partly asynchronous, so the call times alone undercount. The readback in the paint likely absorbs the rest, which is why the view adds the paint too.

For calm drawing, I keep the change at the drawing side, not in the game. That way the rules and anything recorded or replayed from them see the same state whether calm is on or off. The red flash is the only way the sky's colour changes. So `calmSky` pulls the requested background a third of the way from `kSky` toward it, and the real sky passes through unchanged.

The flicker throws the directional light straight up or straight down. Its steady positions, at rest or behind the bomb, are never vertical. So I can detect flicker from the light's direction alone: x and z are both within 1e-6 after normalizing `axes[2]`. In `render` I walk the lights and use only the first directional one. When it is steady, I remember its direction in `steadyLight_`. Then I tell the renderer to draw flickering light only `kCalmChange` of the way from how the steady light would shade each face. With calm off, the change is 1 and the flicker is drawn as is. This stays in the device rather than in the scene data because the renderer needs the steady direction for its blend, and only the device sees successive frames.

There is one edge case. If the very first frame after creation is already flickering, `steadyLight_` holds its initial value, and I should check what the header starts it at. The renderer defaults `steadyDir_` to (0,0,1), which is a sensible fallback. The device header needs `calm_`, `steadyLight_`, `cost_`, `setCalm`, and `takeDrawCost`, and this file includes `core/setup.h` for `kSky`.

Tests should pin down these behaviours:
- `calmSky(kSky)` returns `kSky`, and a red background lands exactly a third of the way.
- Vertical directions count as flickering and tilted ones do not.
- With calm off, the light change is 1.
- Costs accumulate across `clear` and `render`, and each `present` is counted.
- Scale is forwarded to the renderer.